Clear Records on the Sync dialog warns about user files whose answers are not merged yet. It judges them only by a changed last-write time. A version of an answer kept from the mail and not decided yet goes unnoticed, so Clear Records can silently drop that answer's records. The check should judge waiting answers the same way a second cut does, and should name how many undecided versions each file has.

Today HoldsWaitingAnswer compares the file's last-write time with the UF_Modified_Date text from its worksheet row. UserFilesWithWaitingAnswers returns the paths that differ. A second cut judges more broadly: versions kept beside the file that are not decided yet count, and so does ReplacingLosesAnswer, which consults every worksheet row of the budget. So a Sales.xlsx still as cut, with a version waiting beside it, passes Clear Records unasked. I will not add a version check to HoldsWaitingAnswer. I will put one judgment in a single function, WaitingAnswerOf, that counts undecided versions with UndecidedVersionCount and falls back to ReplacingLosesAnswer. It returns the WaitingAnswerLine when either holds. HoldsWaitingAnswer then has no use and goes away, and the query no longer needs UF_Modified_Date.

The list now returns lines, not bare paths. The callers and the question's comment in the Clear Records header must say so. I read BaseKeysOf once per call, not once per row. Duplicate paths still have to be skipped before the check. A test should keep a version and click Clear Records. It should expect the question naming "1 version kept from the mail, not decided yet", and the records should stay untouched after Enter. Once the version is set aside, Clear Records should ask nothing.